Loading a preset saved by an older build, one that had fewer parameters, leaves every parameter the old preset doesn't mention at whatever value the previously loaded patch had. A reverb mix turned up before the load stays up afterwards, so the same preset sounds different depending on what was loaded before it. Parameters missing from a saved state should come back at their defaults. Any patch saved and then loaded into a fresh instance should also save out identically, byte for byte, so that presets don't drift across load/save cycles.

Right now setStateInformation parses the incoming XML, drops the MIDI-learn child, runs sanitiseStateValues over the PARAM children, and hands the tree to apvts.replaceState. An older state with only a handful of PARAM entries therefore gives the APVTS a tree with holes in it. I think the parameters with no entry just keep their current value, which is why the previous patch leaks through. Resetting every parameter to its default before replacing the state would also work. But it touches the live parameters and depends on how replaceState syncs. Filling the tree itself is simpler.

So after sanitising, I'll walk processor.getParameters(). For each RangedAudioParameter with no child carrying its id, I append a PARAM child whose value is convertFrom0to1(getDefaultValue()). That's the real-world value, the same form the saved state uses. Non-ranged parameters get skipped, and existing children are left alone, so sanitised values survive. This has to run after sanitiseStateValues, because that step might otherwise rewrite the new entries. The appended children go at the end of the tree. That's worth keeping in mind for byte-level comparisons, though a full state from this build won't trigger any additions.

For tests, I'll set reverb_mix and osc1_semi to non-default values and then load a VYRN state that contains only osc1_semi = -3. osc1_semi should read -3, reverb_mix should read 0, filter_cutoff should sit near 8000, and the state tree should have 144 children. I'll add a small xmlText helper so failure messages are readable. Then a seeded mt19937 will randomise every parameter over 100 rounds, save from one processor, load into a second and re-save, and assert the two blocks are equal. That pins down that loading doesn't reorder, re-quantise or otherwise alter a complete state.